`kvimage info` tells users nothing useful about a file that is compressed as one stream (gzip, bzip2, xz or zstd). The mount can now decompress such files with seek points, but `info --json` still reports only the image fields and an error. Users and scripts need the same view the mount has: the compression kind, the true uncompressed size, how many seek points the index keeps, how large the index is, and whether the stream is damaged. Files that open as images should produce the same JSON as today. The usage text should also list the track option.

Today RunInfo opens the path as the image mount would, probes the file systems, and with `--json` prints a single fixed object: file, format, sectors, error, the ISO/Joliet/UDF/Xbox/El Torito flags, block size, volume space and the UDF partition. A file that is one compressed stream probably does not open as an image, so `image.source` is null. The output then shows a format and an error and nothing about what the mount would actually do with that file. The mount side now uses `SeekableDecompressor::Create` for such files, so `info` should report the facts that call produces.

I'll add a small helper that takes the path and builds `IndexOptions` with the folder set to `platform::GetTempPath()`. It calls `SeekableDecompressor::Create`. If that returns nothing, which covers files that are not compressed, the helper returns an empty string. Otherwise it returns a JSON fragment that starts with a comma: `compression` from `CompressionName`, `uncompressedSize`, `seekPoints`, `indexBytes` and `damaged`. The format string gains one trailing `%s` before the closing brace. Because the fragment is either empty or comma-led, the existing object stays valid in both cases. I call the helper only when `image.source` is null. A file that opens as an image never pays for a full decompression pass, and its JSON is byte-for-byte what it was. The temporary string's `c_str()` lives until the end of the printf expression, so passing it straight in is fine. I'm leaving the plain-text output alone for now.

Some edge cases. Create runs one full pass over the stream with no progress callback, so a large file takes a while. That is acceptable for a diagnostic verb. I still need to check whether indexing into the temp folder leaves store files behind. A truncated or corrupt stream should still produce an object, with `damaged` set to true, rather than an empty fragment. Whether it does depends on when Create gives up, and that needs a look. The usage string gains `cli::kTrackUsage`, and I include `tools/cli/track_option.h` for it. I need to confirm that RunInfo's argument handling actually accepts that option, so the help text does not promise something the verb ignores.

Tests should pin down the following. A gzipped file reports `"compression":"gzip"` and an `uncompressedSize` equal to the original length, with at least one seek point. The same holds for bzip2, xz and zstd. A plain ISO's JSON is unchanged. A truncated compressed file yields valid JSON, with `damaged` true if Create still succeeds. The help text lists the track option.